The wizard tests cannot run the device search while the control is set to its embedded register. Every test profile runs only against emulator registers on serial lines. The embedded register is listed only under that setting, so there is no test that the search finds it beside the lines, names it by model and serial number, and lets the wizard continue with it.

Today the WizardOnRegister fixture starts ferox-emulator children on COM ports and opens the wizard in a clean profile. It never touches the connection that the control's settings save, so the search runs with whatever a fresh control starts with. The embedded register is listed only while the control is set to it. A test therefore cannot choose whether that register appears. Worse, tests with only serial registers could depend on a default that lets it show up.

I'll add a public setControlConnection(int) to the header. It loads the control settings into a PropertyBag, sets the connection type and saves them. addRegister will call it with connection::Serial, because a user with registers on lines would set the control that way. That keeps the existing line-only tests deterministic. A test that wants the embedded register calls it afterwards with connection::Embedded. This order matters, because a later addRegister would switch the connection back to serial.

The new test pins down several things. The list has exactly two entries. One of them matches "ВКР-80Ф, встроенная виртуальная ККТ, ЗН:" followed by 16 digits. Selecting it reaches TfmSelectWorkType. Controller().KKTSN equals the listed serial, and Driver().ConnectionType() is Embedded.